Some bank exports put a closing balance line, such as ";Saldo finale al 18.07.2025;-4784,13 €", above the rows, and the detector reads it as the header. The column under "Saldo finale…" then becomes the balance column, even though it holds merchant names like "Coop" and "Apple Store". The result is that the balance field points at words and the memo is lost. A column whose name says balance but whose cells are words should not be the balance. Its words should be used as the memo or payee. A real balance column that holds money must keep its role.

Today `GuessByNames` only reconsiders the name-based roles when a date or money role was found: `anyRole` looks at the date step and the three money steps. `Barred` can already refuse a column the money, date or text roles when its contents contradict its name. There is no such bar for the balance role, though. Any column whose name carries a balance word keeps `TColumnRole::Balance` whatever its cells hold. In the Italian export, the header row is really a balance line, so "Saldo finale al 18.07.2025" names the column of merchants and wins the balance role unchecked.

The fix follows the pattern already used for the other roles. I add a `balance` vector to `BarredColumns`, and in `Barred` I mark every column that `m.balanceWord` flags and whose `stats(c).HoldsText()` is true. In `NameSteps::Guess`, the balance step then picks its bar the same way the money, date and text steps do. A barred column is lifted as taken for that step only. I could bar every balance-named column that lacks money, but "holds text" is the direct evidence that the header is a data line. It also leaves a genuine "Saldo" column of amounts alone.

Barring alone is not enough. The column that loses the balance holds the rows' words, so it should become the memo or payee. But when `kept` is set, `Guess` only re-seeks money and date roles and keeps the old text roles. So, as already happens when a text column is barred, any barred balance column must clear `kept` so every role is sought again. `anyRole` must also count a named balance column. Otherwise a file whose only name-derived role is the balance never reaches the barring at all. `StandsBarred` gets the balance step added, so a balance role that landed on a barred column triggers the re-guess.

There is also the set-aside list at the end. Columns that lost the role their names gave them are set aside, which probably keeps the later content rules from reusing them. For this column that is wrong. The balance role never came from a real layout, and its words are exactly what the memo should be. So I keep the barred balance vector outside the branch as `wordsNamedBalance`, defaulting to all false at `header.size()`. I skip such columns when filling `setAside`, so the content rules treat their words like any other column's.

On edge cases, the vector defaults to false when the profile and header sizes differ. In that case the branch doesn't run, and the skip is harmless. `first.column` entries index columns below `header.size()`, which I should double-check holds everywhere. A balance-named column that holds money keeps its role because `HoldsText` is false. I should also check that `HoldsText` doesn't fire on a column of signed amounts with currency symbols such as "-237,17 €".

The test should pin down both sides. First, the closing-balance line above the rows should end with an empty `BalanceField` and `MemoField` equal to "Saldo finale al 18.07.2025". Second, an ordinary "Datum;Text;Betrag;Saldo" file should keep `BalanceField` as "Saldo" and the memo as "Text". Both cases run through `DetectCSVConfig` with a "d/m/y" date order.